Every sound in the folder is decoded through sox one after another, so a folder with many files takes roughly the sum of all the decode times, while all but one processor sits idle. I want several decodes to run at the same time, up to the number of processors, so that large folders are processed much faster. The refusals, their messages and the order in which sounds are handled and reported must stay exactly as they are now. The temporary files each decode leaves in the work folder must not pile up or get in each other's way.

Today `decode` calls `run`, which spawns sox with `posix_spawnp` and then blocks in `waitpid` until sox exits. Sox always writes to the same `decoded.wav` and the same `sox.err` in the work folder. The main loop goes through `sounds` in order, checks for an empty file with `stat`, calls `decode`, and then trims, measures and reports each sound. Every sox run is strictly serial, and because the output and error paths are fixed, two decodes could not run side by side even if I wanted them to.

I'll split `run` into `start`, which spawns and returns the pid (or -1 if the spawn fails), and `finish`, which waits and returns the exit status (or -1). `decode` then splits the same way. `decode_start` launches sox for sound k, writing to `decoded<k>.wav` and `sox<k>.err`. `decode_finish` waits on that pid, reads the error text and applies the same refusal logic as before. Because `finish` returns -1 for a pid below zero, a failed spawn still lands on the "sox is not installed" refusal, exactly as it does now.

In `main` I'll keep a sliding window. At the start I launch the first `window` sounds. Then for each k in order I finish sound k, launch k+window, and carry on with the existing per-sound work. This keeps the output order and all the per-sound logic (trimming, gains, memory accounting) sequential and unchanged, and only the sox processes overlap. I considered threads or a `waitpid(-1)` loop that handles whichever sox finishes first, but that would reorder messages and complicate the accumulation of `total_bytes` and the other totals. Waiting in index order costs a little idleness when an early file is slow, and I accept that. The window is `sysconf(_SC_NPROCESSORS_ONLN)`, set to 1 if that returns less than 1 and capped at 8, because each decode holds a whole float WAV on disk and the later frames in memory.

The empty-file check has to move into the launch step, so that zero-byte files are never handed to sox. I'll record them in an `empty` flag and report them in order when their turn comes. `decoding` starts at -1 for every sound. An empty sound therefore never calls `decode_finish`, and it still triggers the launch of k+window so the window keeps moving. One thing to watch: the lambda reuses the outer `st`, which is fine only while nothing else is holding a result in `st` across the call. That probably holds, but it needs a look.

Cleanup matters more now, because many distinct files land in the work folder. `decode_finish` always unlinks the err file. It unlinks the tmp WAV whenever the status is nonzero, and also on the "decodes with errors" and "cut short" refusals. The success path presumably reads and removes the WAV further down the function, and I should check that it does. Otherwise the numbered WAVs would accumulate.

A test should give a folder with more sounds than the window, including an empty file, a corrupt file and a truncated Ogg, and check that the refusal messages come out in the same order and with the same wording as a serial run. It should also check that the work folder holds no `decoded*.wav` or `sox*.err` afterwards. A run with sox missing from PATH should still refuse each sound with the install hint.